The full write that follows a file load sends its values directly inside WriteAll, so nothing else in the program can know which values it sends or in what order. A write journal and a history of ECU configurations need that order, and need to see each answer as it comes back.

Today WriteAll builds its order inline from two lambdas. It writes kWriteScalarsFirst, then the elements of 25 and 27, then kWriteScalarsThen, then the elements of 61. It writes 60 last, and only when IsCalibratedLevelSensor holds for the level sensor type slot. Every answer is dropped. I want to declare the order once in the params header, as a list of steps that each carry an identifier and an element, with -1 meaning a single value. I could expose the two scalar lists and keep the loops, but then every consumer would have to rebuild the interleaving of arrays. A single list keeps the order in one place.

The list always includes table 60. The caller decides whether to skip it, because that depends on the image and not on the table. WriteAll then walks the list and passes each value through Send between BeginBulkWrite and EndBulkWrite, so an observer hears each answer. Elements still go by the array's own identifier, while single values go by Code. ReadInto and ReadAll also have to keep ecuImage_ in step. A test should pin down the exact order, that 60 comes last, and that 60 is skipped for an uncalibrated sensor.